When a save fails because the database file is full or can only be read, the user sees the raw SQLite message. Other failures already come through as Oracle-style messages in Portuguese. These two should too, so the user gets one plain reason in the same style.

The kTranslations table maps SQLite result codes to the Oracle-style messages users already know. The busy and locked codes (SQLITE_BUSY, SQLITE_LOCKED) already come out as ORA-00054. SQLITE_FULL and SQLITE_READONLY have no entry, so a write the file cannot take probably falls through with the engine's own text. I want those two to read as a single clear reason, with no engine detail attached. That matters more now that saves write several parts inside one transaction.

I'm adding two entries in the same shape as the lock ones: the boolean set to true, When::Always and Subject::None, since neither message names a table or column. SQLITE_FULL becomes ORA-01653 and SQLITE_READONLY becomes ORA-16000. I'm not building messages from the engine text, because that would leak its wording. I still need to check how the matcher uses the boolean and how it treats extended result codes, such as the READONLY variants. A test should force each code, maybe with a read-only database file, and check the exact message text along with the absence of any SQLite wording.